Dragging a piece out of a still, light-mapped scene throws away the baked light maps of every surface its shadow touches. Each such surface is then drawn in full by the shadow passes on every drag frame, although the piece's shadow usually covers only a small patch. Keep each surface's baked map and have the passes redraw only the region where the moved pieces' shadows fall, both where they stood and where they stand now. The dragged frame should still match the one drawn after the drop, as closely as filtering allows.

Today a grid is drawn whole. DrawQuadGrid walks every column as a GL_QUAD_STRIP over every row. It sums the column and row steps from the origin so that the corners come out identical on every surface. WallGrid, FloorGrid and CeilingGrid fill a SurfaceGrid that has no notion of a sub-rectangle. DrawSurfaces and DrawMaterialSurfaces draw each selected surface in full. On the other side, ComposeShadowImages clears a surface's bit in m_mapsKept as soon as it has to be redrawn, so the whole surface falls back to the passes.

The header work gives a SurfacePart rectangle in the surface's unit s/t coordinates and a per-surface m_mapsReached, grown by the projected shadow extents. In this file the job is to make the grid drawing honour such a part. I put the part into SurfaceGrid and have WallGrid and FloorGrid copy m_drawnPart into it. CeilingGrid must do the same, and I still need to check that its return carries the part. m_drawnPart is set around each surface by a small DrawPartOf(surface, draw). It takes the entry from m_passParts when that pointer is set and the default whole part otherwise, then resets after the draw. Whatever sets m_passParts during the mending passes lives elsewhere and still needs a look.

I could pass the part as an argument instead. That would thread a new parameter through DrawWall, DrawFloor, DrawCeiling, DrawTexturedGrid and DrawShadowSurface. A member set for the duration of one surface's draw keeps those signatures alone. It has one catch: the grid captures the part when it is built. In DrawMaterialSurfaces the grids are currently built at the call site, before anything could set the part. So the draw lambda now takes a grid-making callable, and the grid is made inside DrawPartOf.

I don't clip by scissor or by moving the grid origin; instead I skip whole cells. The part's s bounds map to columns by floor on the low edge and ceil on the high edge, and its t bounds to rows the same way, each clamped to the range 0 to the cell count. Skipped columns still advance left and the s texture coordinate. Skipped vertex rows still advance the row position and t. Every vertex drawn therefore sits exactly where the whole-surface pass puts it, and the mended patch lines up with the baked map around it. A rebased sub-grid would sum its steps from a different start and could drift by rounding. Vertex rows run inclusive, so a row index is skipped only when it is below firstRow or above endRow. An empty part returns early, together with the existing check for no columns or rows.

Edge cases. A part that is the whole surface gives columns 0 to the column count, which is today's output unchanged. Bounds slightly outside the unit range are clamped. A part thinner than one cell still gets at least one cell, since floor and ceil straddle it. The metre texture coordinates keep their accumulated values across skipped cells, and the unit ones are computed from the cell index. The <algorithm> include is needed for std::clamp.

A test should drag a piece that casts a shadow through a few positions from a still, baked scene. It should check that the surfaces still kept have a reached part that is non-empty but not whole, and that at least one surface is mended this way. It should check that every silhouette texel that changed lies inside that part. Finally, the dragged frame should match the frame drawn after the drop, within a small allowance for the coarser moving silhouettes.